Under the Qt backend, dialog texts come out wrapped or cut, or run into neighbouring controls. The dialog units derived from the font's declared average character width are too narrow for some fonts. Templates must lay out as intended, and tests must be able to detect any text that shows cut.

Today build() turns dialog units into pixels with QFontMetrics::averageCharWidth() divided by 4 across and height() divided by 8 down, using integer arithmetic. For a font like 9-point DejaVu Sans, the declared average width is 6 pixels while the letters themselves average about 7.4. Every control therefore comes out too narrow, and its text wraps or is clipped. I will measure the real average advance over A–Z and a–z with QFontMetricsF and round with lround instead of truncating. I will expose averageLetterWidth, horizontalPixels and verticalPixels so that tests compute the same figures and compare within half a pixel rather than exactly.

To catch cut text, I need every control, statics included. controls_ is keyed by id and leaves kIdStatic out, so I will also record laidOut_ in template order. From that list, cutTexts() reports one line for each control whose text does not fit or overlaps another control. Its measurement probably relies on style options for buttons and group boxes. Separately, Return should press the default button, or OK when there is none. A multi-line edit dialog with no default button needs a test for that. Tests should also cover statics that are too narrow, radio buttons, check boxes and a button labelled "<<<< Eliminar".